Each player's list of possible partners is ordered only by pair weight, so partners with equal weight come out in an unspecified order. That order should be fully fixed: best weight first, then lower partner index. This keeps results reproducible across runs and standard libraries.

In the constructor, `par_poids_[a]` collects every `b` whose `poids(a, b)` is not `INT_MIN`. It then calls `std::sort` with a comparator on `poids` alone. `std::sort` is not stable, so equal-weight partners land in an order that depends on the library. The old comment says only the best weight is read, but I want to stop relying on that. Ties should break by partner index.

Rather than extend the comparator, I'll pack each entry into one integer: the penalty `-poids(a, b)` times 128, plus `b`. A plain ascending sort then gives the lowest penalty first and, within a penalty, the lowest index. Afterwards `b % 128` recovers the index. This also drops the repeated `poids` calls from the sort. The packing needs `b` below 128, which a `static_assert` on `MAX_JOUEURS` enforces. It also needs a penalty of 0 or more, so keys stay non-negative and `%` is correct. I still need to confirm that `poids` is never positive and that penalty×128 cannot overflow `int`. A test should check that equal-weight partners come out in ascending index order.